The loop-mount test helper keeps a private routine that runs an external tool (mkfs.ext4, mount, umount) and, when the tool fails, reports which command failed, its exit code, signal and stderr. Other test support code now needs to run tools step by step with the same clear failure reports, but the routine is locked inside that one file. I want that behaviour available to any test helper, with the loop-mount helper using the shared version, so failure messages read the same everywhere and nobody copies the logic again.

Right now the loop-mount helper has `run_step` in an anonymous namespace. It calls `core::run_captured` on the argv. If the process cannot start, it returns "cannot start <tool>: <error>". If the tool exits unsuccessfully, it joins the argv with spaces and returns "<command> failed (exit N, signal M): <stderr>". `make_file_system` uses it for `mkfs.ext4 -q -F`, `mount` uses it for `mount -o loop`, and `unmount` uses it for a plain `umount` and then falls back to `umount -l`. Being file-local, no other test helper can reach it. The new mount-installation code probably gets tests that also need to drive real tools and report clear failures.

I could copy the function into each helper that needs it, but the copies would drift and the messages would stop matching. I could also expose it from the loop-mount header, but that header is about loop devices, and unrelated helpers should not depend on it. A small support header of its own is the right home. This file then includes that header instead of `core/process.h`, which it only needed for `run_captured`. I still need to check that nothing else here relied on that include indirectly, and that the new source file is added to the test support target in the build.

The behaviour must not change. The message text and the exit and signal fields stay as they are, and `unmount`'s fallback logic stays the same with only the call renamed. `unmount` is `noexcept`, so the shared helper should behave as the old one did and report failures through `std::expected`. A small test of the shared helper should pin down both paths: a missing binary gives a message starting with "cannot start", and a tool that exits non-zero gives the joined command, "failed (exit", and the captured stderr. The existing loop-mount tests then cover the callers.